The splash screen's wizard gets its pages through a small private helper. The helper reaches the splash weakly, so the splash and its wizard view do not keep each other alive. The new bank detail screen also hosts a wizard and needs the same protection. Make that weak forwarding reusable by any controller that feeds a wizard, and have the splash use it without any change in behaviour.

Today the splash file defines its own SplashPages class in an anonymous namespace. It holds a std::weak_ptr<ZAVSplashViewController> and forwards pageCountsOfWizardView and wizardViewViewForPage to the controller once it can lock it. When the controller is gone, it returns std::nullopt. The reason is that SUWizardView holds its data source strongly while the controller owns the view. A strong back-reference would form a cycle. The bank detail screen being built now puts an SUWizardView (wvData) at the top of its column, and its controller probably has the same ownership shape. Copying SplashPages would leave two near-identical forwarders that could drift apart. So I am moving the forwarding into a class template under shared_utils/ui, parameterised on the controller type. It keeps the exact semantics: lock per call, and nullopt for both the count and the page view once the owner has expired.

The splash then passes self into the shared template in viewDidLoad, and its local class goes away. The kLastPage constant in the anonymous namespace stays. BankViewController should probably wire its wizard the same way, which still needs a look. A test should show two things: that the wizard alone does not keep its controller alive, and that after the controller is released, the data source answers nullopt rather than crashing.